The command-line tools each repeat their own start-up, help and shutdown handling, and they disagree on results. For example, tvtrailer exits 1 for some kernel start failures where the others exit 2. I want every tool to behave the same way: kernel start failure, help request, normal run, and clean shutdown.

Right now tvtrailer's main calls tvtool::Start with "TVTRAILER". On a negative status it reports the error under "tvtrailer". It returns 2 only for TvErrCommandLine or TvErrTruncated and 1 for any other failure. On help it prints kUsage followed by tvtool::kKernelOptionsUsage and returns 0. Otherwise it runs Run on the plain arguments, and it always calls Finish. isi_bench and ini_bench carry near copies of this, but their exit codes differ slightly, so the duplication lets the behaviour drift.

I'll move the sequence into one tvtool::Run template that takes the program name, the module, the usage text and a body callable. The template returns 2 for any start failure. tvtrailer's main then shrinks to a single call, passing its existing Run as the body. This deliberately changes tvtrailer's code from 1 to 2 for start failures other than TvErrCommandLine and TvErrTruncated. Any scripts or tests that expect 1 probably need a look. A tool with extra rules, like ini_bench rejecting arguments, keeps them inside a lambda body. Tests should pin three things: exit 2 plus the kernel message on a bad start, usage plus kernel options with exit 0 for -HELP, and the body's result passed through otherwise, with Finish run on every path.